The tray desktop test starts trayer and the application at the same time. If trayer fails to reach the display and exits, or the tray appears after the app, the checks on the tray icon run without a tray and prove nothing. The test should wait until a tray really exists. The app should also behave correctly when its tray arrives late.

The test helper that wraps the X server only exposes the display name and a screen grab, so the test cannot tell whether a system tray manager is running. A tray manager announces itself by owning the "_NET_SYSTEM_TRAY_S0" selection. The simplest reliable check is to open a short-lived xcb connection to the server's display, intern the atom, and ask whether the selection owner is anything other than XCB_NONE. I keep the helper generic by taking the selection name. I free both replies and always disconnect, even when the connection has an error. I need <cstring> for strlen.

In the test, I poll with ChildApp::waitFor. If trayer has already finished, I restart it, then check for ownership. This also mimics login, where panels come up alongside apps. That exposes a real case on the app side: when the icon window is shown, it closes a popover that was opened before the tray existed. So attachTray should reopen the UI if the popover was open before show() and is closed afterwards. The test should then pin down that the popover and icon still work once the tray is owned.